Saving points as KML can still produce bad output when a name, description or the header comment holds characters that cannot be written out. Only the offending characters should be dropped, with the rest of each text kept intact, so exported files stay complete and readable.

Right now the Utf8 helper runs every text through psFileCommon::XMLCharactersOnly and then converts it with utf8_str. SaveKML cleans the header the same way before it strips "//" and "-->". That filter only covers what XML 1.0 forbids. A string can pass it and still fail to encode, probably because of something like an unpaired surrogate. In that case utf8_str likely returns an empty buffer, and the whole text disappears instead of one character. I plan to add a single helper in psFileCommon, WritableText, that drops both disallowed and unencodable characters. Both call sites will use it, so the tree text and the comment follow the same rule. Patching only Utf8 would leave the header behind.

Order matters for the comment. Cleaning has to happen before the "//" and "-->" replacements, as the existing note says, so that dropping a character cannot bring those sequences back. That ordering stays as it is. The comment on Utf8 mentions only XML 1.0 characters and probably needs rewording. Any other callers of XMLCharactersOnly still need a look. Tests should cover a name holding a bad character, which must keep its surrounding text. They should also check a header where a dropped character sits between "/" or "-" characters.